The core undo code describes itself in terms of a GUI "Undo button", which it has no business knowing about. The undo file name, `_brindlewick_undo.txt`, is written out as a bare string wherever it is needed. During a tree undo, a folder whose subfolders cannot be listed should be reported. Its subfolders should be left alone, and the rest of the tree should still be undone.

The header documents undoFolder as "the undo of the Undo button" and undoTree as that button with "Recurse into subdirectories". That ties core code to one front end. I'll reword both comments to say what they do: undo one folder, and undo a folder tree with the recurse option. The file name the run writes into every folder has no single definition here. I'll add an inline constexpr std::string_view so every translation unit shares one spelling without needing a definition in a source file. The messages and lookups can then use it, though those call sites still need checking.

In the source file, the tree walk is a private class with its own kUndoHeldFolders limit, and it only reports folders it cannot enter. I'm moving it out to a shared walk and listing so the run can reuse it. I'm also adding a reason, NotEntered or NotRead, so that a folder whose listing fails is reported too. A test should make folder A unreadable and check three things. First, exactly one message "Cannot read directory <A>. Operation will continue" appears. Second, A's own pairs and those in sibling C are renamed back (2 renamed, 1 error) and the undo file is reported as not removed. Third, A/Below is left untouched.